When a view's window is hidden after an edit has finished, the item delegate still reacts to the window as if it were an editor. Hiding the window emits a commit and a close-editor signal to every view, so data is committed for an edit that has already ended. Hiding a window should commit nothing and close nothing.

The delegate installs itself as an event filter on the views' windows so that a Close event with an active session, whose control lives in that window, can end the edit first. That check compares Watched with fSession.Control->window(). Once no session is active, though, a window's events drop through to QStyledItemDelegate::eventFilter. Qt's filter treats a hide of a watched top-level widget as a dialog-style editor closing. It then emits commitData and closeEditor, and every view acts on them. The fRetired check only covers retired link editors, so windows get no such protection.

I will work out once whether Watched is one of the tracked windows by comparing it against the QPointer entries in fWindows. I will require that for the Close handling, and return false for a window before Qt's filter runs. This is better than special-casing Hide, because none of a window's events are editor events. A test should finish an edit, hide the window, settle, and expect no commitData and no closeEditor.